On Windows the real file system can open, read, write, close and delete test files, but four operations still throw a generic "PLACEHOLDER" error. These are flushing a file to the medium, identifying the volume, reporting free space, and reading back data past the system cache. Any pass that needs them fails on Windows. They should work as they do on POSIX. Flushed data should then be readable straight from the medium while the writer still holds the file. Volume identity and free space are needed so a pass can tell which medium it is on and how much room it has.

Today the Windows OpenFile implements Read, Write and Close over ReadFile, WriteFile and CloseHandle. It maps failures through a local CauseOf/SystemMessage/Raise trio that turns a Windows error code into a CFileException with a cause and a readable message. Flush throws a generic placeholder, and so do Identify, FreeBytes and ReadUncached on the file system. Open calls CreateFileW with a share mode of 0, so nobody else can open a test file while a pass holds it.

Volume identity and uncached reads need enough code that they belong in units of their own. Those units must raise the same kind of CFileException with the same cause mapping and message text. So I move the error mapping out of this file into a shared errors unit, and Read, Write and Close call the shared RaiseFileError. Keeping three private copies of the mapping would let them drift apart. Flush becomes FlushFileBuffers, and its failure goes to RaiseWriteBackError rather than the plain raise. That probably lets a failed write-back be reported differently from an ordinary write error, since it is the point where a deferred write to the card surfaces. The POSIX side gets the same split with fdatasync, so both platforms report alike.

Identify delegates to IdentifyMedium. It resolves the volume root with GetVolumePathNameW and first checks that the folder itself still exists, because a drive letter keeps its volume after the folder is gone. It then takes the volume serial for device, file system id and a serial-style uuid. FreeBytes stays small enough to keep here. It uses GetDiskFreeSpaceExW and returns the bytes available to the caller, not the volume total, because quotas can make those fewer and that is what the pass can actually fill. A name that fails to convert to UTF-16 gives nullopt, and so does a failed call. ReadUncached delegates to ReadFromMedium, which presumably opens the file again in a way that bypasses the cache.

That second open is why the share mode has to change. The write pass flushes and then reads back while it still holds its own handle. With share mode 0, any second open fails with a sharing violation. Adding FILE_SHARE_READ admits readers but still refuses a second writer, which keeps most of the exclusivity the old open gave. I also need to check the share mode the uncached reader itself passes. It must tolerate the existing handle's write access, or its open will fail anyway. The comment on Open should say why readers are now admitted.

Several edge cases need care. A short WriteFile still counts as disk full, as before. FreeBytes reports nothing rather than zero when the root cannot be queried, so callers must keep "unknown" apart from "full". Identify returning nullopt for a vanished folder matters to callers that watch for the medium being swapped. I should check that those callers treat nullopt as "gone" and not as an error.

Tests should pin down four things. While a test file is open for writing, a second read-only open succeeds and a second writable open fails. Data written and flushed comes back byte for byte through ReadUncached at an arbitrary offset, including a read that runs past the end of the file. FreeBytes and Identify return nullopt for a missing or unconvertible root, and Identify gives the same serial text for two folders on one volume. Finally, the error messages and causes from Read, Write and Close are the same as before the move.